When a known plaintext's pairs narrow the cipher down to a few key squares, key recovery should still name the key. It should do this even when the key is a phrase found in no phrase list but built from listed words, such as "FORMER HEADLONG" or "DARK WATER SPHINX". A key found in no list, such as "QUBITZEN", should still be read off its square.

Today keysOfSquares handles one square at a time. For each square it calls spellingsWithAll with most set to 1 and keeps the first spelling as the key. If nothing spells the square, it keeps the square's letters, and the rank puts unspelt squares last. The search runs per square and consults the word lists only through that single call. That is probably why a phrase that sits in no list, but whose words are each listed, is not reliably found from a plaintext's pairs. I want to collect every candidate square first, then try to spell each one with the built-in lists. Only when none of them is spelt do I fall back to the system word lists, and only if options.systemWordLists allows it. Before reading those lists I have to wait until they are ready, while still honouring stop.

Each square's letter count becomes the length passed to spellingsWith. The rank tuple keeps its old meaning, so stable_sort still puts spelt keys first and shorter keys after them. When a square is spelt, its source becomes Word or Phrase depending on whether the key contains a space. I also need to check that spellingLists and spellingsWith accept the square and lists the way I call them. The tests should pin down three cases, each with 25 or 20 known pairs: "FORMER HEADLONG" and "DARK WATER SPHINX" are recovered as Phrase, and "QUBITZEN" comes back as Letters.